The vehicle controls tests need two fixes. The indicator and hazard table is long and repetitive. Each case repeats a description and an "indicators on" flag that the lamp bytes already imply, so the table is hard to read and easy to get wrong. The roadside repair tests also leave gaps. They never check a car whose engine is already above full health, and they never check that a repair started again after a cancelled one still pays out. I want a tighter table and tests that pin both behaviours.

The indicator test has a table of cases. Each case holds a description, a list of frames where every frame is a vector of ScanCode values, the expected left, right and hazard states, the expected lamp bytes, and a separate lights flag. Read together, the cases show that the lights flag is true exactly when the lamp bytes are not all ones. It carries no information of its own and only adds a way for a case to contradict itself. The descriptions mostly restate the key sequence.

I'll write each frame as a short string. A comma means the comma key, a full stop means the full stop key, and ",." means both pressed in the same frame. The loop turns each character back into ScanCode::Comma or ScanCode::FullStop and presses it, then runs one game frame with controls.update(), the same as now. For the trace I print the frames with testing::PrintToString, so a failure still names the sequence without a hand-written label. I compute the expected car->parts.indicators value as the lamp bytes differing from {1, 1, 1, 1} instead of storing it. One comment at the top explains the string notation, and a trailing comment on the first "switches off" case keeps the one piece of meaning the old label gave. The eight cases and their expected states stay the same. Only the form changes.

The repair test sets body to 980, and the existing message "not 1030" shows the body is capped at 1000. The engine starts at 700 and is expected at 750, which only checks the plain increment below the cap. An engine already above 1000 is the untested case. I'll start the engine at 1100 and expect exactly 1000 afterwards, so the repair never leaves an engine above full health. I still need to read the repair code to confirm it clamps the result rather than only adding with an upper bound on the sum. Adding-then-clamping gives 1000 from 1100. A guard that skips the engine when it is already high would leave 1100, and the test should catch that. The body case still covers the plain increment reaching the cap, so I lose no coverage by dropping the 700→750 check.

The cancel test ends once walking away has left the body at 900. That proves a cancel pays nothing. It does not prove the car is still repairable afterwards. Some state, such as controls.fixing or a start time, could be left half set and block or shorten the next attempt. I'll add a second round at the end. The player presses F, 5100 ms of game time pass, which is just over the five seconds, and one more update runs. The body should then read 950, a single 50-point step. This also shows the earlier cancelled attempt added nothing late.

A test should pin these things: the indicator states and lamp bytes for every key sequence, with the indicator part always agreeing with the lamps; the engine ending at exactly 1000 from above; and a full second repair paying exactly 50 after a cancellation. The existing checks on doors, the engine running, and an empty error list stay as they are.

The station services, public parking and garage controller tests are being tidied in the same spirit. Their tables and helpers get compacted, and coverage is added for cases such as a station with no radius and a write that fails partway. This file needs no new includes beyond what std::string use already brings in. I should still confirm that ScanCode stays in use here, since the loop still names it.